In the live view, there is no way to change how a main-stream SVAC channel is decoded. The request for it is never sent, and its reply is ignored. Operators need to pick a decode mode for an open live window. One mode shows the channel across two adjacent panes, so choosing it should take over the next pane, wrapping from the last pane to the first. Choosing another mode should release that pane again. The stored preview settings (decode text and region-of-interest flag) must travel with the request. The record and sound buttons and the monitor panel must stay correct afterwards.

Right now the live front never posts a set-decode-param request; the response switch even notes it as never sent. That is why a decode mode chosen for a window has no effect. A new entry point on CRealPlayHandle must take device, channel, window and mode. It should act only when the window is open (nState 1), was opened from the live view (nOpenPurpose 1), shows the main stream (nStreamType 1), and has a preview record in the data center with svacEnabled set. Sub streams and disabled records should post nothing.

The message key comes from the record's decodeText. I copy it with strnlen bounded by the field size, since the text need not be terminated, which is why <cstring> is needed. The region-of-interest flag rides as byte 16 of that text, so I pad the key to 17 bytes when it is shorter and set that byte to 1.

Pairing is mode 3. I see three cases. If the window already has a partner and the new mode is not 3, I undo the pair. The message carries the partner's number as windowNumber and this window's surface. The partner is reset and keeps the new mode, and the window drops its pointer and its secondary flag. If the window has no partner and the mode is 3, the partner is the next window modulo CAppContext::LIVE_WINDOWS, so the last pane pairs with pane 0. If that pane is playing something, I close it first. I then mark both as live, main-stream and playing with the new mode, link them both ways with the second one flagged secondary, and put both window numbers and both surfaces (window and nativeWindow) in the message. In any other case I just record the mode. That includes asking for mode 3 on an existing pair, or having no partner window to take. In every case I post the request and clear the window's message text on the main widget. When there is no partner window, the message leaves window at zero, so the reply changes nothing.

Because pairing closes the partner and immediately reuses it, the close-by-window reply would otherwise wipe a pane that now shows the paired video. So OnCloseByWndResponse should reset a live pane only when it is no longer open. PostCloseVideo also starts sending the pane's hWnd in nativeWindow, so the close message identifies the native window too. The new reply handler then uses the same two fields to tell the cases apart. If only window is set, it refreshes one pane's record and sound buttons, and the monitor panel if that pane is active. If both are set, it refreshes both panes and the active monitor.

Separately, StartRecord reads the record type through GetConfigCopy instead of GetConfig. Probably the data center now hands out copies of its config, and the test's switch to a FindAlarmInfo that fills a caller's record points the same way. I still need to check the remaining callers of GetConfig.

Tests should be table-driven. They should cover pairing window 5 with 6 and 63 with 0, and check the posted parameters for both numbers and both widgets. They should also cover undoing a pair with another mode, mode 3 on an existing pair leaving the pair intact, a plain mode change, and nothing posted for a disabled record or a sub stream. A second table should cover the reply updating buttons and the monitor.